The SVG exporter's class declaration is out of step with how it is used. It still declares a member for turning a host matrix into SVG's matrix(a b c d e f) form, and the image-number counter sits among unrelated drawing state. The declaration should list only what the class actually provides, and keep related state together.

SVGExp declares BuildSvgMatrix(double out[6], const HostMatrix&) as a private member. The conversion it describes probably does not need the exporter's state, or is now done elsewhere, so keeping it on the class is misleading. I still need to check whether any definition or caller refers to SVGExp::BuildSvgMatrix. If a member definition remains, removing only the declaration breaks the build, so that definition has to go or become a free helper. Calls through this must be updated in the same step.

I also move imageNumber_, the counter behind NextImageNumber() and documented as the last image number taken, up beside the registry and work buffer and away from the nesting and host flags. It keeps its initial value of 0, so the first image is still numbered 1 and numbers are never reused. Because it is default-initialised in the class, the new position should not interact with constructor initialiser order, though I'll confirm no initialiser list names it. A test should confirm that image numbering starts at 1 and increases, and that matrix attributes in exported SVG are unchanged.